The list of each circuit's persisted inputs (flow, drops, Kvy) is spelled out by hand in several places: the settings reset, the form's clear buttons, and the pushes to and from the fields. Every added input risks being missed in one of them. Zeroing a circuit's inputs should be defined once and reused, without changing what gets reset or saved.

Right now ResetSettings sets LastSys to 0. It then zeroes every circuit-1 input by hand (dPr1, dPf1, dPppr1, dPs, dPtr1, dPdr1, dPn, Q1, Kvy1) and then every circuit-2 input (dPr2, dPf2, dPppr2, dPt, dPtr2, dPdr2, Q2, Kvy2), and saves. The clear buttons on the main form probably repeat the same per-circuit list. So I am adding zeroCircuitInputs(int circuit) next to Sizing() in the core sizing code. Circuit 1 is the dependent circuit and 2 the independent one. The function leaves derived values and LastSys alone, and ResetSettings calls it for both circuits. I am not folding LastSys into the helper, because a circuit clear on the form must not move the page.

The form side moves to an input table that drives the push and pull loops. It needs checks to confirm that order is unchanged. Pushing writes Kvy, then dPr, then Q, then the other drops, with circuit 1 before circuit 2. Pulling reads Q first, then the drops, then Kvy. Pull order matters because a value beyond the double range stops the reading at that field. The reset should still write all zeros and page 0 to the file.